Callers cannot limit how many threads one search call uses. Every call fans out across the whole shared pool. A thread cap passed in from Python, such as threads=1 meaning run on the calling thread only, needs to be honored down at the fork-join layer so callers can bound CPU use per call.

Today parallel_for takes only a count and the work. It hands out up to min(count - 1, workers) helpers and runs serially when that comes to zero. A cap stored on IndexSearchOptions never reaches this layer, so it has no effect here. I am moving the cap into SearchOptions and giving parallel_for a max_threads argument that defaults to 0, so existing callers keep their behavior. Adding the argument is simpler than a thread-local or a second entry point. The cap counts the calling thread, so it limits helpers to max_threads - 1. When max_threads is 1, I skip the pool entirely, so a single-threaded call never touches or creates the pool.

There are edge cases to cover. A zero count still returns at once. A cap larger than the pool changes nothing. The header comment must say that the caller is included in the count. The search code probably still needs updating to pass scan.max_threads through to parallel_for. Tests should check three things: threads=1 runs every index on the caller in order, a cap of 2 uses at most one helper, and 0 behaves exactly as before.